Replaying a results file checks only that each row parses, that its p is above the one before it, and that it passes the per-row limits. Nothing confirms that each p is actually prime, or that no prime in the interval is missing. A row with a composite p, or a gap where rows were lost, goes unnoticed.

Resuming or validating a run should refuse such files. The refusal should name the offending row by byte offset and p, and say which prime's row is missing. A failed witness check should also be refused, not just counted.

Today fold_row parses a row and refuses it if it does not parse, if its p is not above the one before it, or if check_results_row refuses it. It then passes the witness verification result to update_run_stats. It never compares p against the examined primes of [p_min, p_max], so a composite p or a dropped prime slips through. The fix is to walk the examined primes in step with the rows, one at a time. That needs a cursor that yields the next examined prime and 0 at the end. It should sieve the interval when the interval is wide enough, and test each candidate when the interval is too high up for that. A row whose p differs from the expected prime is either composite or comes after missing rows. Walking ahead tells those apart and names the first missing prime. Running past the end gets its own message. A failing witness becomes a refusal too, so update_run_stats always sees true. previous_p is set to 0 while a row does not parse, so row_place can add the p when it is known.

The test should pin down that the cursor yields exactly what sieve_interval yields. It should cover small, empty, reversed and near-2^62 intervals and one around 10^18. It should check that the cursor keeps returning 0 once it is exhausted. It should also check which intervals get sieved, with 0 to 100000 sieved and the 10^18 interval not.